Reading a whole file by url goes through a plain open-and-read loop. It accepts any path the system will open. A player's profile or settings can name /dev/zero, a FIFO or some other special file. The read then never ends, or the game blocks on opening a pipe that nobody writes to. An enormous file is also read whole into memory. Reading should refuse anything that is not a regular file, and it must never wait on opening one. Callers should be able to cap how many bytes they accept, so that a player's file cannot stall or exhaust the game.

Today ReadUrlBytes returns embedded data directly. For a plain path it calls fopen on SystemPath(url) with "rb" and appends fread chunks until the end, with no check on what kind of file it is. A character device like /dev/zero never reports an end, so the loop grows the vector forever. Opening a FIFO for reading blocks until a writer appears. Calling fstat after fopen is too late for the pipe, because the hang is in the open itself. So I open with open(2) and O_NONBLOCK, and O_CLOEXEC too. I fstat the descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again so the reads behave normally. That lives in a small OpenRegularFile helper, declared in the internal header. The stream code's OpenFile can then use it for "rb" and "r+b" and hand the descriptor to fdopen, instead of keeping its separate folder check.

For size, I add a max_size parameter that defaults to SIZE_MAX, so existing callers keep working. Embedded data larger than the cap is refused before any copy. For files I compare as I read rather than trusting st_size, because the file can grow between the stat and the reads. I stop with failure once the bytes already held plus the new chunk exceed the cap, so a file of exactly max_size bytes still passes. On any failure, whether a read error or going over the cap, I clear the output so callers never see partial bytes. OpenUrlRw gains the same parameter so it can pass the limit through.

Tests should cover these cases. A FIFO with no writer returns false at once. /dev/zero and a folder both fail. A file exactly at max_size succeeds and one byte over fails with an empty vector. Embedded data over the cap is rejected. The default behaves like before for ordinary files.